The WAV writer patches its header lengths once per second of audio, but nothing asks the system to put the data on the disk, so a power cut or system crash can lose far more of a recording than that second. Recordings should survive a power cut losing only a couple of seconds, with on-disk lengths matching on-disk audio. Separately, if someone deletes, moves or replaces the segment being written, or its folder, the recorder keeps writing with no way to notice. It should be able to tell, in words it can show the user, what happened.

Today `write` counts samples into `samplesSincePatch_` and calls `patchHeader` each time a second of audio, `patchInterval_`, has gone by. `close` does a closing patch, with a fallback from the file size after a write error. Everything stays in the page cache until the system decides to flush it, so the promise "at most one second behind" only holds while the machine stays up.

I want a second counter, `samplesSinceSync_`, reset in `reset`. It is checked only inside the patch branch, right after `patchHeader`, so the lengths that reach the disk describe audio that is also there. It triggers once it reaches `patchInterval_ * kSyncSeconds`, with `kSyncSeconds` at 2. Syncing on every patch would be simpler, but each sync stalls the writer thread. A longer interval would widen the loss. `ExclusiveFile::sync` uses fdatasync, since the timestamps don't matter after a cut, and retries on EINTR. A failure is kept as the file's error when it is the first, so a failed WAV sync probably shows up as `wavFile_.good()` going false, like a write error. `close` also syncs after its closing patch, including the path after a failed write, because what did land is worth keeping. The sidecar is synced only while it is open.

For the deleted-or-moved question I compare the open descriptor against a folder handle for what the path names now. A link count of zero means deleted. A different device or inode for the folder means it was moved, removed or replaced. A name that no longer resolves, without following symlinks, to the same inode means it was renamed or replaced. `missingFrom` turns these into phrases. For the sidecar I ignore FolderElsewhere, since it shares the WAV's folder, which was just found in place. Unknown is treated as in place rather than raising a false alarm. The recorder side that opens the current folder and reports the text still needs wiring and a look.

Tests should cover each whereabouts case: left alone, deleted, folder removed, renamed, name reused, name replaced by a symlink, and folder moved with a new one made in its place. They should also check that the descriptor still writes in every case, that a closed file gives Unknown, and that `reset` clears the sync counter.